Self-play today never exercises saving and loading, so a save that loses or alters game state goes unnoticed. Self-play should be able to replay some games with a save and load at a point derived from their seeds. It should check that each replay ends identically, report any mismatch as a broken game, and count the replays in each level's summary.

SelfPlayOptions holds the game count, seed, separation, dots and mine-failure settings, plus a scratch folder. LevelSummary counts games, shots and broken games, but nothing covers a round trip through a save file. I want an option where every N-th game of a level, with 0 meaning none, is played a second time with a save and load before one of the player's clicks. The moment comes from the game's seeds, so a failure can be reproduced from the reported seed. The option goes into SelfPlayOptions next to MineFailure, with a comment on what 0 means. LevelSummary gets a count of the replayed games beside BrokenGames, so a run shows how many were actually checked.

The replay is compared with the straight game on winner, shots, the player's choices and the final position. Any difference, or a save that cannot be written, becomes a broken game that names the click. Only games that succeed straight through should be replayed. The command line, the usage text and main need the matching option, and it should be rejected without --selfplay. Tests should pin three things. With the option on every game, the figures match a run without it. The replay count equals the number of games. A blocked save file gives exactly one failure that names the moment.